When printing the diagram, if the page settings are refused (a size of 0, a negative border, or a diagram that would run off the page), the message box explains why, but the print panel has already closed. The user has to reopen it and work out which field caused the problem. The panel should stay open after a refused print, with the cursor in the input box that needs fixing and its text selected, so the user can retype it at once. When no box can fix the problem, focus should go to the print button. Saving to a file and copying to the clipboard should still close the panel as they do now.

Today `PlaceOnPage` takes the entry, the chart's pixel size and the page size, and writes a `PagePlace` through an out-parameter. It returns an `Outcome` that is either empty or a refusal whose only content is a message. The caller, `PrintChart`, shows those messages and returns. The panel closes regardless, because `cmdPrint_Click` hides `fraPrintIt` before it dispatches on `BildZiel`. So two things keep the user from being led back to the bad box. The panel is already gone, and the refusal does not say which box is at fault.

The second problem belongs in `PlaceOnPage`, since only it knows which check failed. I could add a second out-parameter next to `place`. Having two out-parameters plus a returned `Outcome` is clumsy, though. I'll return one value, a `PagePlacing` that holds the outcome, a `PrintBox` naming the box to fix, and the place. The `refuse` lambda then takes the box along with the reason. Matching on the message text in the panel would be fragile, and it would tie the wording to the UI. `PrintBox` should list the panel's boxes (top, left, height, width) plus `None`, and the panel gets a `BoxOf` that maps each one to its `QLineEdit`, returning `nullptr` for `None`.

Choosing the box takes some care. A chart with no size on screen gets `None`, because no typed value can fix it. A width or height that is not positive points to the box just read. For the off-page case, the box to blame is the one whose value sets the size in that mode. In Width mode that is the width box, and in Height mode the height box. In A4 portrait mode the size comes from the borders. The width derives from the left border, so the box starts as Left. When the top border plus the height would not fit and the height is recomputed from the top, it becomes Top. The "no room" refusal reuses that same box. A negative border points to Left when the left border is negative and to Top otherwise. I'm keeping the order of the checks exactly as it is, so the messages do not change.

In the form, the hide moves out of the shared path. The File and Clipboard branches hide the panel before they act, as before. `PrintChart` hides it only once placing succeeds, and it then reads `placed.place`. On refusal it shows the messages, focuses the box and selects all its text, or falls back to `cmdPrint` when there is no box. The form needs `QLineEdit` included.

The table test should gain an expected box for every case. The existing width, height and off-page cases pin the size boxes. A too-high Height case, a negative left border and A4 borders that leave no room cover Height, Left, and the A4 size box. The existing negative top border checks Top, and the successful cases expect `None`. A separate check with a zero chart width should expect `None`. The "nothing placed" assertion changes from the untouched sentinel to a default place of width 0, since the out-parameter is gone.